Today the per-file time limit is measured in wall-clock time, so a file can be abandoned because the machine is busy, the converter is paused, or a laptop was suspended. Nothing about the file itself causes that. The limit should count only the processor time the converter's threads spend on a file. That count should start when the file is handed over, so opening, reading and header parsing are included. When the limit is hit, the reply should clearly say that processor time ran out, in readable seconds.

FileDeadline currently stores m_end as steady_clock::now() plus the span, and passed() compares steady_clock::now() against that. Steady clock advances while the process waits or is stopped, so a SIGSTOP or heavy load can push a legitimate file over its deadline. I will switch both the end point and the check to a processorTime() helper that reads CLOCK_PROCESS_CPUTIME_ID. I am choosing the process clock over the thread clock because ImageMagick spreads a picture's work over several threads and reports from them. A per-thread clock would undercount and would differ depending on which thread calls passed(). m_end becomes a nanoseconds value in the header.

The reply text moves into a reason() method. It formats the span as seconds with trailing zeros trimmed, so 60000 ms gives "60 s" and 250 ms gives "0.25 s". Because the remainder is padded to three digits, 5 ms gives "0.005 s" rather than "0.5 s". The caller must switch to OverTime and construct the deadline at the start of handle(), so that reading and the DeclaredSize walk are counted and checked. Tests should pin the seconds formatting, the fact that a sleeping process does not pass the deadline, and that a CPU-bound loop does pass it.